Saving a project on a nearly full disk can leave the user worse off. The backup copy is refreshed before the new project file is written. If that write then fails, the user has lost the previous backup for nothing. Failures are also silent: nothing records which step failed or why. A read-only project can still be backed up and replaced, and a backup that inherits read-only permissions can block the next save. Every file the program keeps should be written whole or not at all. On a failed save, both the old file and its backup should stay unchanged, and the user should be told with a logged reason.

Today WriteWholeFile hands everything to QSaveFile. It checks the open, an optional setPermissions and the byte count of one write, then returns commit(). When it returns false, nothing says which step went wrong or what errno was. Worse, SaveProject calls CopyWholeFile for the backup before it writes anything, so the backup is already replaced when the real write hits a full disk. A symbolic link at the path probably gets replaced by a plain file rather than followed, and that needs a look. The permission parameter takes QFileDevice flags, which cannot express "keep the replaced file's mode and owner" apart from "use the user's default".

I want to split the write into two steps, so SaveProject can write and close the whole temp file first, then take the backup, then rename. The ordering is the fix. Simply making the backup copy more careful would not help, because the copy succeeding is exactly what destroys the old backup before the write fails. I also want to drop QSaveFile and use open/write/fsync/close/rename directly. Each call's errno can then be logged with the step name. OwnerOnly can set the mode at create time, and KeepOld can carry over the old mode. A temp file that is never committed has to be removed by the destructor. SaveProject should refuse a file the user made read-only before touching anything, and the backup should get the default mode. Callers that pass permissions today need a look so they move to the new mode argument, and users need a message text for a failed write.

Tests need a fault seam that fails each step in turn. For each one they should pin down that the old content survives, that no hidden temp file remains, and that the step name is logged. They should also cover a real short write, using a child process with RLIMIT_FSIZE and SIGXFSZ ignored, along with symlink following and the resulting modes.